The model and engine types (TMsNode, TMsProject, IJobRunner, TTextCheckKind, TTextCheckRows, TTidyOptions and their relatives) are being moved into the aq namespace. This header for the text-check results window and the Tidy Spaces dialog still forward-declares and names them as global. That no longer matches where they live, and the header will stop compiling or will declare unrelated global types. Every reference here needs to name the namespaced types, so the results window and the tidy dialog keep working unchanged. The UI-side classes that stay global, such as IPrompter and the Qt widgets, should keep their global declarations.

The header declares TTextResultsForm and TTidySpacesDialog. It also declares the free function TidySpacesDialog and the aliases TGotoEvent and TCommandRunner. At the top it forward-declares IJobRunner, TMsNode and TMsProject at global scope, next to IPrompter and four Qt classes. Its members and parameters then use those names bare, along with TTextCheckKind, TTextCheckRows, TTidyOptions and the enumerator tcDouble. Those last four are not forward-declared here, so they probably come from an included header.

The core types now live in aq. A global forward declaration of TMsNode would then declare a second, unrelated class. Callers passing an aq::TMsNode* into Run, or into a TGotoEvent, would fail to convert. The unqualified TTextCheckKind and TTidyOptions would not resolve at all. The neighbouring text-tools controller, export controller and find window headers get the same treatment, so this header has to follow suit or the pieces will not meet.

The approach is to move only the three core forward declarations into a namespace aq block. IPrompter and the Qt classes stay global, because they are UI-side and not part of the move. I then qualify every use with aq::: the TGotoEvent signature, SetJobRunner, Run, ShowRows, the Jobs, Project and Kind members, the tidy dialog's constructor and Options(), and the free TidySpacesDialog. The default Kind becomes aq::tcDouble.

One alternative is a using-directive or using-declarations in the header, which would keep the text shorter. But that leaks aq into every includer and defeats the point of the namespace. Another is to wrap this header's own classes in aq. That would be wrong, because they are presentation classes, and the controller header still forward-declares TTextResultsForm globally.

TGotoEvent and TCommandRunner stay global aliases. Only their parameter types change, so existing lambdas in the controller keep matching as long as they also spell aq::TMsNode*. The matching source file's definitions, for example the out-of-line Run, ShowRows and the dialog constructor, must use the same qualified types or they will not match their declarations and fail to compile. Any unqualified uses inside it, such as tcSingle, need a look. No behaviour changes, so the test is really that the project builds. Existing tests of the results window and the tidy asker should still pass: Run with a whole-book scope, the empty-result hiding, and TidySpacesDialog keeping options untouched on Cancel.